When many figures are made from the same map, each chart repaints the whole base picture for every figure: background, title, axes, grids and the map's line series. Only the point series differ between figures, so most of each drawing is repeated work, and large batches run slowly. Batch figure making should be able to reuse the unchanged part, and the output must stay pixel-identical to a full redraw. Charts used elsewhere must keep behaving exactly as they do now, so the reuse should be something the batch maker opts into.

Today `Draw` does everything in one pass. It sets `active_`, opens the chart's canvas group, stores `bounds_` and resets the clip. It then paints the background, the title, the layout and the axes, and after that every active series. Nothing survives from one drawing to the next, so a batch of figures over one map repaints the map lines and the frame every time. The map is probably the heavy part.

My plan is to split `Draw` into steps: `DrawFrame` for the background, title, layout and axes, `ClipSeries` for the plot clip, and `DrawSeriesRange` for series [from, to). Everything drawn before the first `TPointSeries` then forms a base layer. When drawing into a bitmap through a `TPainterCanvas`, I keep that layer's pixels and copy them back in with a new `PutPixels` on the canvas. Checking `ImageSize` lets me match the image.

The alternatives are worse. Caching at the level of the whole figure would miss the point series that change. Drawing into a `QPicture` and replaying it would still cost the rasterising and might not give identical pixels. A raw pixel copy is exact, but only under strict limits. The place, size, scale and everything the base is built from must match, so I record those as bytes and compare them on every drawing. The canvas state that the drawing leaves behind (pen, brush, font, text transparency, pen position) has to be saved and reapplied, because later series depend on it. The layer must also touch nothing outside the chart's rectangle and must not depend on what was below it. When any of this fails, `DrawKeptBase` returns false and the normal path draws everything.

To count what happens, I add `BaseLayerCopies` and `BaseLayersMade`, plus `unusedLayers_` for pictures that get replaced before anyone copies them. The feature stays off by default, and turning it off drops the kept picture. The figure maker turns it on for its three charts. I also need a pixel `format_` on the painter canvas so mismatched copies are refused. Tests should check that a copied base gives the same bytes as a full draw, and that a change to the axes, a base series, the size or the scale rebuilds the picture. They should check that the copy count goes up only on true reuse, and that the canvas state after a copied draw equals the state after a full one.